When a command-line read or write gets Ctrl+C (or SIGTERM), it should not be cut off mid-exchange. It should finish the frame in flight, take its reply, then end the pass as aborted and say how far it got. Today there is no graceful stop. A command killed mid-pass also leaves its reply on the line, and the next command wrongly takes that reply as its own.

The host interface has only Aborted(), which means stop at once with no message. That suits a closing window. It does not suit a command-line tool, where an interrupted write should still collect the reply to the frame already sent, so the change log stays accurate. So I'm adding a second virtual, Stopping(), with the same default of false. The transfer checks it only between exchanges, before each flagged point and before each autoscan read, and it then reports TPassResult::Aborted just as a host abort does. I'm also widening the comment on TPassResult::Aborted to cover both kinds of stop. The CLI host overrides Stopping() from the signal flag and maps the result to exit code 130.

The second problem is leftover replies. A reply from a killed run may still be waiting on the line. Flushing the input at the start of the pass handles most of it. A late reply can still land during an exchange, though, so I'm adding a helper to detect a complete reply carrying another point's code and skip it as stray. I'll keep its code in strayCode_ so the no-answer message can name the stray point. A test should kill a read in mid-pass and check that the next read comes out clean.